The test console cannot choose how long a send to the agent waits, and it cannot tell whether a send failed because time ran out or because the agent refused. Slow agent work then looks like a refusal. The console should have a settable reply wait and should report timeouts separately. A late reply should still be usable, and the page lookup should not be repeated needlessly.

Today TestTool::SendBytes always calls SendRecord with kDefaultWait on the tool thread and returns only the LRESULT. A zero answer is ambiguous: the agent may have declined, or the wait may have run out. I plan to give SendBytes a wait parameter that defaults to kDefaultWait, plus an optional bool* timedOut. Callers such as Post that pass only two arguments behave as before. The timeout signal comes from clearing the last error before SendRecord, then checking for a zero result together with ERROR_TIMEOUT. That check has to run on the tool thread, because the last error is per thread. I record it in a local and copy it out after RunOnToolThread returns.

The Session stores its own m_replyWait and m_lastSendTimedOut. It also gets a WaitForIncoming that waits on a condition variable, so a reply that arrives late can still be collected. Send now serializes the request itself and goes through SendBytes. A test should set a short wait against a slow agent and check that timedOut is true. It should also check that a refusal leaves timedOut false.